Today the simulated media engine refuses to create a playback object when the probe rejects a file, but a real phone opens a file it cannot decode like any other and the file only breaks off once it is played. The program then seeks back and plays again, so the simulator should reproduce that and stop it from looping for ever. Front ends that play real sound handle break-offs with their own rule. The table of track lengths also holds only 64 entries and matches URIs case-sensitively, although a folder can be larger and the card is FAT.

Right now `MME_GC_playback_create` returns 0 as soon as an installed probe returns false, so an undecodable file never gets a playback object. Track lengths sit in a fixed array of `kMaxLengths` (64) entries, each with its own 512-byte URI buffer, and `length_for` compares URIs with `text_equal`, which is exact. `media_next_deadline` and `media_run_until` both bail out at once when `ends_tracks` is off. The sound front end keeps its own `failed_at_ms_` and a `kJumpMs` window to decide between end status 2 and 1 when its decoder fails.

This differs from a phone in the way that matters most for this program. A phone opens the broken file, starts it, and it breaks off. The program treats that as an interruption, seeks back to its last counted second and plays again. If the file breaks off at the same spot every time, that is an endless loop. The simulator needs to show the same behaviour and the same way out. Keeping the refusal at creation time would hide the loop entirely, and leaving the rule in the front end means the headless engine never uses it.

I'll move the rule into the engine. A `break_off` on an object reads the position, compares it with the last break-off place, and posts `kEndInterrupted` the first time. If the object broke off before and the gap, measured in either direction, is within `kSamePlaceMs`, it posts `MME_END_COMPLETE` instead. It also emits a `Fact::BreakOff`. Creation no longer refuses. It asks `undecodable`, which means the probe said no or, with no probe, the file is empty or unreadable by size. Such an object is marked `broken`, gets length 0 and ignores the table. A broken object breaks off `kBreakOffAfterMs` after each start, whether or not the engine ends tracks, so the deadline logic has to consider broken objects before it checks `ends_tracks`. `break_off_time` saturates at `UINT32_MAX - 1`, because `UINT32_MAX` already means no deadline. Front ends get a public call that breaks off the current track, and `SoundOut` uses it in place of its own bookkeeping. `playback_info` reports `broken`, so the front end plays no sound for such files.

For the length table I'll use a growable `PortArray<TrackLength>` plus a `PortArray<char>` of zero-terminated URIs, with each entry holding an offset into the URI array. That way the table's size follows the folder and nothing is wasted per entry. If the entry append fails after the URI bytes were appended, I cut the URI array back so the two stay consistent, and I report the lack of memory. Matching folds ASCII case only, which fits FAT names. The length check now uses `kUriBytes` because the old per-entry buffer is gone. `media_reset` must release both arrays before it zeroes the engine, or their memory would leak.

One thing to check is that `port::close` accepts a negative descriptor, since `undecodable` calls it even when the open failed. The rest of the API text changes with this: the header comment on `set_media_probe` now says a refusal marks a file undecodable rather than refused. The old test case where the probe refuses creation has to go.

Tests should pin down several things. An empty file without a probe, and a probe-refused file with self-ending off, both open with length 0. Each ends 100 ms after start, not at 99 ms, first with status 2 and then with status 1, at position 0. `info.broken` is set and two break-off facts are recorded. Break-offs through the public call at different places versus the same place should also be covered. For lengths, a test should fill the table with a few hundred URIs and find an entry by a differently cased URI.